The map window tests save the map service host and map key variables by hand in init and put them back in cleanup. Restoring an empty saved value with qputenv leaves the variable set but empty instead of absent, so later tests can see an environment that differs from the one they started with. Every map test should hand back the environment exactly as it found it.

Right now init reads TRAILVAULT_MAP_SERVICE and TRAILVAULT_MAP_KEY into oldService and oldKey, then points them at the test server's host and "test-key_1". Cleanup writes the saved bytes back with qputenv. When a variable was unset before, that leaves it defined and empty. The settings test already had to patch around this with qunsetenv calls. The map keys and map seam tests, and several cache-site tests, repeat the same save-and-restore pattern. The project already has ServiceScope for this job, so I will use it here as well. It is turning into an alias for a general environment scope, and its restore behaviour for variables that were unset still needs a look. The map key has no named constant yet, so LocalServices needs one next to kMapService.

The fixture's setup spans init and cleanup, so a local object won't work. I'll hold each scope in a std::unique_ptr member, create it in init, and reset it in cleanup. Reset the key before the service, the reverse of the order they were made, so nested restores unwind correctly. I'll still reset the server last, after the scopes, as cleanup does now. A test should pin down that after cleanup both variables are back as before, and that this includes a variable that was absent to begin with.